Each scrolled view in the UI handles vertical and horizontal scroll requests and mouse-wheel turns separately, and each copy can drift from the others. Every view that scrolls both ways should answer these messages the same way: scroll bars, line steps and both wheels.

Today the helpers exist on their own: scroll_request_top works out a new top from a WM_VSCROLL request, sideways_request_left works out a new left from WM_HSCROLL given a step, page and width, and scroll_view_by_wheel turns wheel messages into line requests. Each view's window procedure probably wires these together itself. I want one entry point, take_view_scroll_message. It takes the message, a measure callback returning a view_extent, and a step callback. It updates top or left in place and answers whether the message was a scroll message. The view still owns its top and left, and it still decides when to refit. The new fitted_after in the header covers refitting, and it skips the refit if the window was destroyed.

I pass measure and step as callbacks rather than values. Measuring can be costly and is only needed for the message actually handled. The vertical case needs room and lines. The horizontal case needs step(), the client width and measure().width. The wheel cases need neither, because scroll_view_by_wheel sends WM_VSCROLL or WM_HSCROLL messages back through the window procedure. The function returns false for every other message, so callers fall through to their own handling. The existing views' procedures still need to be switched over to it. A test should check that each of the four messages returns true, that top and left change only for their own bar, and that an unrelated message leaves both untouched.